TwoLineRow::paint saves the device context by hand and restores it by hand at the end. The same kind of GDI state handling is written out separately in several places across the framework. The painting code should manage DC state the same way everywhere, so that state is always restored and the code is easier to read and maintain.

Today TwoLineRow::paint calls SaveDC at the start, keeps the returned index in a local int, and calls RestoreDC with it as the last statement. In between it sets the background mode to TRANSPARENT, selects the bold font and draws the text and the icon. Nothing returns early right now. Even so, any later early return would skip the RestoreDC and leave the caller's DC with a changed font and background mode. That DC is the list control's memory DC, which is shared by every row painted in the same pass.

Other painting code is moving to scoped helpers in framework/paint.h, such as a memory DC wrapper and a scoped object select. So I'll use a SavedDC guard from that header instead of the paired calls, and let its destructor restore the state when paint exits. I include the header and drop the explicit RestoreDC. The behaviour should stay the same. A check worth making is that after a row paints, the DC's selected font and background mode match what they were before the call.